The structure checks for AVI movies and for Cinepak frames only say yes or no. A broken sample file can be refused for a different reason than the one it was built to exercise, and the tests still pass, so they prove less than they seem to. I want each check to report which rule refused the input, and the tests to name that reason for every broken sample and hand-edited byte. Separately, a Cinepak movie whose index covers fewer frames than its header claims must stop playing where the index ends instead of reading past it.

Right now the AVI check returns a structure with a `valid` flag, and the Cinepak frame check, `CinepakFrameValid`, returns a bool. The safety tests loop over about twenty broken sample files and only assert that each is not valid. The byte-level rule tests use `ValidWith`, which pokes one value, reads the flag and puts the value back. Both kinds can pass for the wrong reason. If the file meant to test an oversized movie list fails on some earlier rule because of a generator mistake, nothing shows it.

The fix is to make every refusal carry a reason. For Cinepak I'll have the check return a small result type built from a `CinepakRefusal` enumerator, with `None` meaning the frame is accepted. It converts to bool so the caller in the frame loop keeps working as `if (!CheckCinepakFrame(...))`. For AVI the check result either holds the `AviStructure` or an `AviRefusal`. Callers test it as a bool and dereference it, so `FinishMovie` reads `*check->structure` and `MovieCheck` starts from `NotAvi`. Once only checked structures reach `OpenMovieFile`, its own `valid` test can go. I considered returning strings or logging the reason, but an enum compares exactly in `EXPECT_EQ`. A table of names, kept to the enum's size by a static_assert, gives readable failure messages. The tests probably need a small support header so gtest prints refusals by name.

The tests have to call the same entry point the player uses, so `CheckMovieFile` moves out of the anonymous namespace and takes a `std::wstring`. The test widens the narrow sample path byte by byte, which is fine for the ASCII names involved. The Cinepak check should keep returning `None` for an empty frame.

In the test file, the broken-file list becomes pairs of name and expected refusal. Some of the mappings are not obvious. "strlname" fails as `StreamCount`, "badframe" as `IndexEntryOutside`, and "zeroduration" as `NoRate`. "halfindex", "hugemovi" and "truncated" all fail as `ChunkCut`. These are worth pinning exactly because they show which rule really fires. `ValidWith` becomes `RefusalWith`, returning the reason with the same put-back logic. Each former true or false check becomes an equality: `IndexEntryOutside`, `IndexStream`, `ChunkPastList`, `FrameShort`, `IndexShort`, `ColourTableCut`, `VideoHeaderSize` and `Channels`. The channel loop expects `None` for 18 channels and `Channels` for 19. Tests reading `audioSamples` go through `->`.

The Cinepak table becomes an unnamed struct with named fields so the expected refusal sits next to its inputs. I'll add a 33-strip case for `TooManyStrips`. The single-byte edits move into a table of lambdas on a fresh one-strip frame. Resizing to 9 bytes gives `HeaderCut`. Bumping byte 3 makes the frame longer than its buffer, `Length`. Bumping byte 13 cuts the strip, `StripCut`. Setting byte 21 to 36 puts the strip right of the picture, `StripShape`. The existing bump of byte 25 stays `ChunkCut`. That covers every enumerator in the table except `None`, which the accepted cases cover.

Last, a new movie test uses the "cinepakindex" sample, whose index stops after frame 4 of 10. The header still reports ten frames. Advancing 0.45 seconds must still play, and the next 0.1 seconds must end the movie without asking the platform library for a frame past the index. The frame-reading code probably needs a look to confirm it stops at `readableFrames`.